Flashing several devices at once from the command line is not possible yet. Burn, verify, info and get-id should run against each matching device. A burn across many devices should keep only one copy of the image in memory instead of loading the file once per device. Each device's worker should also produce diagnostics lines that show which device's run they belong to, so interleaved output can still be followed.

Today each CFlashProgrammer gets its image only through ChooseBurnFile, which opens and loads the file for that one programmer. With several devices that means several loads of the same image. CFlashFile is gaining a way to take over an already loaded image, duplicating the descriptor and sharing the image pointer. So the programmer needs a matching entry point. I'll mirror ChooseBurnFile's shape: take m_controlMutex, clear the last failure, and refuse with a Busy failure while m_bBusy is set. Then delegate to m_file.ShareImage and copy its failure record when it fails. Reusing the "choosing the burn file" wording keeps the busy message consistent. The failure case where the source file isn't open for reading comes back as a File failure from CFlashFile.

The second problem is diagnostics. StartWorker launches BurnThreadProc or DumpThreadProc directly, so the new thread has no label. With several workers running, their lines can't be told apart. I'll read DiagnosticsThreadLabel() on the starting thread, move it into a lambda by value, and call SetDiagnosticsThreadLabel before dispatching on burn. Passing a raw pointer instead would risk it dangling. The existing system_error handling stays as it is.

A test should check three things. Sharing is refused while a worker runs. A programmer that shares an image burns from the same image bytes as the source. Worker diagnostics lines carry the starter's label.